Texture2D hands its GL texture name back to the renderer without saying which set of contexts the name was made in. A name created before the Graphics3D contexts were torn down and recreated can then be deleted in the new contexts. Deletes should always carry the name's generation.

Today Texture2D's destructor and initialize both call m3g_deleteGLTexture(glTextureName, glTextureContext). That leaves the generation at its default of 0, which the header describes as "for any". So the generation test never rejects the name. A name from contexts that were destroyed since then can reach glDeleteTextures in today's contexts and free a texture someone else now owns. The class already keeps glTextureGeneration, so I pass it along at both call sites. I take away the defaults on contextIndex and generation in the declaration instead of just fixing these calls. That way every caller, including Sprite3D's destructor and initialze, has to state the generation that m3g_ensureTextureName recorded, and a missed call site fails to compile rather than quietly deleting across generations.

The zero-name guard stays as it is. Other callers of m3g_deleteGLTexture that relied on the defaults still need a look. A test should make a texture name, destroy and recreate the context, then destroy or reinitialize the Texture2D. It should check that no glDeleteTextures reaches the new context, while a delete within the same generation still gets through.